The entry and operator display tests each define their own row struct, printer and checking body, which are nearly identical. I want one shared row shape and check in the test helpers, so both suites describe scripts the same way and a fix to the check applies everywhere.

The entry suite and the operator suite each have a local Row, a PrintTo that prints only the keys, and a TEST_P that builds a fresh Calculator, runs the script, and compares numero and result. The only real difference is that the operator suite also compares func. I will put a single row type next to Calculator in the testing namespace. Its func field defaults to null, and the shared check skips func when it is null. Entry rows keep their three fields and still compile with the default, while operator rows go on filling in all four. PrintTo has to sit in the same namespace as the type so gtest can find it through argument lookup. Because it lives in a header, it needs to be inline, and so does the check.

After this, each suite needs only an alias for Row and a one-line TEST_P that calls the shared check. In the entry file, the existing `using testing::Calculator` line probably becomes unused, and the operator file can drop it entirely. I'll confirm that the operator rows all still supply func, because a missing func would now be skipped quietly instead of failing. The tests that matter are the existing parameterized tables. They should pass without changes, and their failure messages should still carry the key script.